Closing a round rewrites the league files, and there is no way back from a mistaken close. Every close should keep what is needed for `--undo` to restore the files as they were before the last close. The sample league written by `demo` should show the same result.

Today the demo test expects the folder to hold exactly Courses.fpl, LEAGUE.REC and Settings.fpl after `demo --data-folder`. The demo builds its sample league by closing rounds through the same path a user takes. Once every close keeps a copy of the files for undo, the demo folder will also hold that copy, named .lastclose.bak. Only the last close is kept, so there is one such file no matter how many closes the demo runs. I could make the demo delete the backup to keep its output tidy. I would rather not special-case it. A demo folder that behaves like any other folder after a close is more honest, and an undo there does no harm.

I only need to update the expected list. Sorted, the dot-named file comes first. I should check that filesIn lists hidden dot-files the way this expectation assumes. The rest of the test opens the folder with Workspace::openfiles, and that has to keep succeeding with the extra file present. The undo behaviour itself should be pinned in the close-round tests: the files must come back exactly as they were before the close.